gf3mq-study writes its CSV, plot and table into a folder the user chooses. It gives no warning when group or others can write that folder. In that case they could replace or remove the results. It should warn the same way the key-file programs already warn about the working directory.

Today warn_if_folder_open only checks "." with folder_writable_by_others. Its message always names working_directory() and speaks of "the key files". gf3mq-study needs the same check on its output folder DIR, and the message should speak of its results. I am adding a folder and a description of the files as parameters. I give them defaults in the header, "." and "the key files", so the existing callers stay untouched and still print exactly what they print now. Writing a second warning function would duplicate the mode formatting and the wording, so I am extending the one I have.

The folder shown in the message needs care. For "." I keep working_directory(). An absolute dir is shown as given. A relative dir is joined onto the working directory so the user sees a full path. Checking dir[0] is fine because "." is handled first and dir is assumed non-empty. Tests should pin down the unchanged default message, the printed mode, and the path joining for relative and absolute folders.